The struct that `FacilityList::provinces()` and `districts()` return is named `AreaChoice`. That name suggests something a user has picked, but the records are just area entries read from the `id_area` table: a two-digit province or four-digit district code plus its name. Please give the type a neutral name that says what it holds, update every place that uses it, and keep behaviour unchanged.

Right now `provinces()` runs a query over `id_area` for rows whose `AREA_CODE` ends in `0000`. `districts()` groups the rows of one province by `AMPHOR` and leaves out those with a non-empty `STATUS`. Both build a `std::vector<AreaChoice>` of code and name. The type carries no selection state at all, so "Choice" describes how a UI might use it, not what it is. I'll call it `AreaEntry`, a name that fits whether the data ends up in a combo box, a report or a test. I'm leaving the queries, field names and ordering exactly as they are. This is a pure rename and the two fields, `code` and `name`, stay the same.

The struct declaration in the header changes, along with both method declarations and both definitions in this file. The test lambdas that take `const AreaChoice &` need the new name too. Other callers probably use the type as well, such as whatever code fills the province and district pickers. I still need to grep for them, though the compiler will catch any I miss. The existing test already checks Chiang Mai as province `50` and district `5001` along with the name strings, so it stays valid as is and needs no new assertions.